Type-to-find in the file list only reacts to one key at a time, and only to key codes in a narrow range of letters and digits. Typing "no" jumps to the first "o" item instead of "notes.txt". Keys typed in quick succession should build up one prefix, as in file managers, and any printable character should work.

Today keyPressEvent takes event->key(), and when there are no modifiers other than Shift or Keypad and the code is between 48 and 90, it hands that single key code to typeToFind_. Each key is judged alone, so a multi-letter prefix is impossible. Most punctuation and all non-Latin letters never reach the finder. I want to use event->text() instead and gather it into a typed_ buffer. A QElapsedTimer clears that buffer once QApplication::keyboardInputInterval() has passed, so the timeout follows the platform setting rather than a constant of my own. Any key that is not treated as typing also clears it and then goes to QTreeView as before. A space only counts once a prefix exists, because a lone space is still the list's selection key.

The TypeToFind signature changes to take the typed string and the current row. MainWindow's callback moves to a prefix finder, FindItemForTypedText, and case-folds both the item texts and the typed text. The test should type "No", expect notes.txt, wait past the interval, then check that Z alone selects z.zip.